Local variables of type PaletteSpec are named spec throughout the content drawing code, the texture toolkit tests, and the Quantise parameter. The name does not say what the object is for. It should be called plan everywhere, with behaviour unchanged, so that the palette setup reads consistently across callers.

Quantise takes a PaletteSpec, today named spec in both its declaration and its definition. It reads MaxRed when clamping sampled and averaged colours. It reads Fixed to seed the centres and to map them to slots, and it reads FreeSlots for the free count and the slot mapping. Every caller, including the logo, dragon, wizard room, title card and panorama drawers, builds a local spec and passes it in. So does the quantisation test. I am renaming the parameter and all of these locals to plan. This is purely a naming change, so I rename rather than adjust the type itself.

Every use of the old name inside Quantise's body has to move together, or it won't compile. The header comment is about seed and clustering, not the parameter name, so it can stay. The test keeps its assertions: pixels land only in slot 0 or slots 5 through 9, and pixel (0,0) stays 0. Those do not pin down that output is unchanged. I should grep for any remaining PaletteSpec locals named spec elsewhere.